Today, when a folder being listed for backup contains a subfolder whose name is not valid UTF-8, that subfolder silently drops out of the listing and is never reported. It should be reported, with its invalid bytes written as \xNN, the way undecodable files already are. That way the user learns from the log that a whole folder was not backed up.

Find_Files hands the folder to filesIn. When a name is not valid UTF-8, filesIn appends it to *undecodable only if d_type is not DT_DIR. Undecodable folders therefore vanish with no trace. That test is also loose. A DT_UNKNOWN entry that is really a folder is counted as a file. Links and other entries that listedAsFile would reject are still reported as undecodable files.

I will add a third optional parameter to Find_Files that collects undecodable folders. It defaults to nullptr, so existing callers keep compiling. I am not putting folders into the existing list, because a caller has to tell a skipped file apart from a skipped subtree. For DT_UNKNOWN, a small realFolder helper falls back to lstat so links are not followed. Non-folders go through listedAsFile, so only genuine files land in undecodable. listRow in the backup run has to pass the new list on. Tests should cover a DT_UNKNOWN folder, a link to a folder, and a null pointer for either list.